The fuzz harness checks several answer types for consistency but never checks thread class answers. A thread class answer that is defined can report tolerance limits that contradict each other, and the fuzzer would not flag it. For both internal and external threads, it should verify that each diameter's limits span exactly its stated tolerance and that the diameters are ordered correctly.

Today LLVMFuzzerTestOneInput already runs invariant checks on some outputs. One of them checks that a minimum size is positive and reports the shown input along with the output. Answers beginning with {"answer":"thread_class" go through with no structural check at all. I want to add one, limited to outputs that contain "defined":true. Undefined classes probably leave out the limit fields, and looking them up there would only produce false failures. I tell the cases apart by "thread_kind":"internal". A nut reports D, D2 and D1 with TD2_um and TD1_um. A bolt reports d, d2 and d3 with Td_um and Td2_um.

I read each value with jsonNumber and fail with FUZZ_CHECK when a key is missing. A missing field in a defined answer is a bug in its own right. The tolerances are in micrometres and the limits in millimetres, so I convert with scaled(-3) and compare exactly with number::Decimal. I do not use a floating-point epsilon, because any rounding drift in the output should show up as a failure. The ordering checks are strict: the major minimum must be above the pitch maximum, and the pitch minimum above the minor maximum (d3 for bolts, D1 for nuts). Strictness is right here, since touching diameters would mean a degenerate class. The fuzzer's existing corpus should exercise both kinds.